WMAudioCreateWriter always writes the UTF-16 file name to disk as UTF-8. A process running under a non-UTF-8 locale, such as a Latin-1 one, names its files in that locale's character set. The file the writer creates then has different bytes from the name the caller's own narrow strings use, so the caller cannot find or reopen it. The file should be created under the name the caller's locale would give it. The untouched "C" locale should keep behaving as UTF-8. A name the locale's character set cannot represent should fail with a Win32-style error instead of being silently changed.

Today WMAudioCreateWriter rejects a null or empty name with E_INVALIDARG and allocates a CAudioWriter. It then passes the name through Utf8FromUtf16, a hand-written encoder. That encoder joins surrogate pairs, turns any unpaired surrogate into U+FFFD and emits UTF-8. The UTF-8 choice is fixed and ignores the process's locale. That is the cause: on POSIX the file system stores raw bytes, and the caller's ANSI strings are in whatever charset its locale uses. Under a non-UTF-8 locale the created name and the caller's idea of that name disagree.

I want to encode into the locale's codeset. I'll read it from nl_langinfo(CODESET) and convert with iconv from "UTF-16LE". I could extend the existing encoder with tables for other charsets, but that grows without end, and iconv already knows every charset the locale can name. When setlocale was never called the codeset reports as "ANSI_X3.4-1968". I'll map that, or a null result, to UTF-8, so processes that never touch the locale keep getting the same bytes as now. I'll build the UTF-16LE input byte by byte from each char16_t so host byte order does not matter and no BOM is involved. The function returns a bool and writes into an out string. On failure WMAudioCreateWriter must Release the writer it already allocated before it returns 0x80070000 | ERROR_NO_UNICODE_TRANSLATION. I still need to check that ERROR_NO_UNICODE_TRANSLATION is defined where this file can see it.

Edge cases. A character the target set cannot hold makes iconv return -1, and that is now an error rather than a lossy substitution. An unpaired surrogate probably also fails in iconv, so it stops becoming U+FFFD; that behaviour change is intended. iconv_open can fail for an unknown codeset, which I treat as a conversion failure. I size the output at four bytes per UTF-16 unit plus four. That covers UTF-8, where a BMP unit needs at most three bytes and a pair needs four, and it probably covers GB18030-style sets too. If a stateful encoding ever overflows it, iconv fails and the call reports the translation error rather than writing a truncated name. The descriptor is closed on every path after it opens.

Elsewhere, the header comment on PFN_WMAudioCreateWriter currently says the name is written as UTF-8. It has to describe the locale-charset rule and the "C" locale fallback. It should also list E_INVALIDARG for an empty name and the Win32 error for an untranslatable name.

Tests should pin several cases. In the "C" locale a non-ASCII name creates a file whose bytes match the old UTF-8 output. Under a Latin-1 locale a name with é creates a file named with the single byte 0xE9. Under that locale a character outside Latin-1 returns 0x80070000 | ERROR_NO_UNICODE_TRANSLATION, creates no file and leaks no writer. An unpaired surrogate now fails instead of producing U+FFFD. An empty name still returns E_INVALIDARG.